When the keyboard is in the menu bar, for example after pressing Alt or leaving an open menu with Esc, clicking on the game board does not give the keys back. Arrow keys keep moving through the menu titles instead of the board's keyboard cursor. A click outside the menus should return the keyboard to the game, as on any desktop.

Right now MainWindow::eventFilter watches mouse presses and double clicks in the client area and only calls HideKeyboardCursor, so the clicked cell is drawn without the cursor. Qt's menu bar keeps keyboard navigation until the focus leaves it. Nothing in the client area takes the focus on a click, so after Alt or an Esc out of a menu the menu bar keeps a highlighted title and keeps the keys. I don't want to make the board widgets focusable just for this, because that could change where keys go elsewhere. The simpler fix is in the filter I already have: on a press or double click, if menuBar()->hasFocus(), call clearFocus(). That is the focus change Qt is waiting for. It needs the QMenuBar include, and the filter's comment should say why it does this.

A test in WindowKeyboard should press Alt, Esc, Alt, Down, Esc, Right, Down, Esc. It should check that the window is not minimized, since Esc belongs to the menu bar, and that the Help title is drawn highlighted. Then it clicks a cell, presses Right, and expects the cursor at kCentre. Checking the highlight colour probably depends on the menu bar's style. The new MenuBarStyle set in the constructor is meant to make that highlight visible in a stable way, but how it draws still needs a look.